Two kinds of input are handled badly today. An endless device such as /dev/zero or /dev/urandom given as INPUT should be refused at once as not a PNG or TIFF file, with the usual bad-input exit, instead of being read on and on. And when a PNG's ICC profile is too large for the memory available, the tool must not write an output that silently lacks it. That run should fail with the out-of-memory exit and a message naming the profile and the file.

For PNG, libpng does not fail when it has no memory for a profile. It only warns and drops the chunk. Our OnWarning ignores every warning, so such a run ends with an output that has quietly lost its profile. I'll have OnWarning watch for the warnings that mention memory while the current chunk is iCCP or eXIf, and record what was lost. The run then ends with kExitOutOfMemory and "not enough memory for the ICC profile of …". I could instead treat this like a malformed profile and drop it, as I do for one whose header claims more than its chunk can hold. I reject that, because the output is promised to keep what the input is displayed by. The malformed case differs. There the claim is impossible and is refused before any memory is taken, and the end-to-end test covers it.

The failure case I need is a PNG whose profile is real but huge. I make it (512 + 2) << 20 bytes, padded with zeros so the file stays at about half a megabyte. It is probably sized to sit just above the address-space limit these cases run under. I mark it FailsOnlyUnderTheLimit, since without the limit the profile fits and the run should succeed. For the devices, cases with Memory::Limited should pin that the refusal comes from the first bytes and not after reading everything. The input-opening code probably needs a look to be sure it checks the signature before buffering. Both cases assert fragments of the message text.